Invoices the device has issued can't be read back in full today. Only the short stream record can be read, and it carries no payer and no goods lines. So an invoice that was issued but never stored can't be recovered with its lines. Each recovered quantity should show as it was typed.

Today the header declares DeviceInvoiceRecord. It gives the code, number, kind, date, operator, amount, tax code and refunded number, but no payer and no lines. The InvoiceDetailIntimeUp stream carries a 242-byte head with a 200-byte payer text at offset 42, then a count byte at 15, then that many line slots of kInvoiceLineSize. I'll add a parallel DeviceInvoiceDetail rather than widening DeviceInvoiceRecord, because the two streams have different layouts. Parse returns nullopt when the head is short, when the count exceeds kInvoiceLineSlots, or when the lines overrun the bytes. An all-zero tax code field reads as empty, which is what a void has. Each line's row is its position from 1.

The device stores a quantity as a scaled value: the decimal count sits in the top byte and the digits in the low 24 bits. So quantityText has to be rebuilt. A free function should turn 0 into "" and leave a zero-decimal value as bare digits. Short digit runs are left-padded with zeros so "0.05" comes out right. The test should round-trip typed text through DecimalTextToScaled. "1.50" should stay "1.50", while "3.0" probably reads back as "3", since the fraction of zeros was never sent.